The launcher's update UI decides what to show by comparing helper report stages ("prepared", "current", "available", "waiting_ack") against string literals typed in several places. Nothing ties them to the values the helper actually emits, so a typo or a renamed stage would silently break the hand-over or the status shown to users. Stage names should come from one shared definition.

Right now follow_helper hands over to the new launcher when a report's stage equals the literal "prepared" and ok is set. final_state maps "current", "available" and "prepared" to UI states with French messages. Elsewhere, relaunch_update sets the status stage to "waiting_ack" by hand. These strings stand for a protocol shared with the helper, but each consumer spells them on its own. A mismatch would not fail to compile. It would just drop into the fallback paths, for example never handing over after a prepared report.

I want the names in update_core::report_stage, with kPrepared, kCurrent, kAvailable and kWaitingAck, reached through update/helper_report.h, and every comparison and assignment switched to them. I'd rather not use an enum here, since the report stage and status stage are strings that get serialized. Named string constants keep the wire format as it is. The values have to stay exactly as they are spelled today. A test should check that each stage still gives the same final_state, and that a prepared, ok report still triggers the hand-over.